The float tiers of the filter kernels must give bit-identical output, including when NaNs meet in sums and products. That is where the payload that comes out depends on operand order. Today the randomized comparison rarely produces such collisions and never feeds special values into the taps, so an ordering mismatch between tiers could go unnoticed. The test should exercise these cases.

The test fills float source rows mostly with finite values in ±1e3. Only one draw in 64 is any bit pattern from anyFloat. Taps are always finite, drawn from ±2. So two NaNs almost never meet in one add or mul, and a NaN tap never multiplies a NaN pixel. When both operands of an x86 add or mul are NaN, the first source operand's payload survives. The kernels are now being made to keep the written operand order, so the AVX vector and scalar paths match the SSE3 ones. That includes the scalar tail lambdas, which previously used plain C++ operators that the compiler may commute. The test has to reach that situation to prove it.

In fillSource I key on the case index. When i % 4 == 3, special values appear with even 1-in-2 probability, and otherwise the old 1-in-64 rate stays. This way most cases still check ordinary arithmetic while some are dense with NaNs of varied payloads. In randomTap with full set, a quarter of float taps become anyFloat, so NaN and infinite taps collide with NaN pixels. The test should then require exact bit equality of outputs across tiers on these cases, NaN payloads included. The comparison probably needs a look to confirm it compares bits rather than treating any NaN as equal.